The helper program that the process-launching tests start is still called test_child and takes its commands as a verb followed by blank-separated operands ("exit 3", "spew 4", "handle N"). It should be the fake system-control tool, fake_sys_ctrl, and take each command as one word of the form verb:operand ("exit:3", "spew:4", "handle:N"). The self-terminating command is "kill". Every test that launches the helper, on Windows and POSIX, should use the new name and syntax. The cases themselves stay as they are: exit codes, handle inheritance, output redirection and log headings.

In the Windows test file, `ExitCodesComeBackAsSigned32BitValues` calls `CProcUtil::execScript(childPath(), "exit -5")` and similar, passing the verb and its operand as separate words. `runInheritingAll` builds the command line by hand as "test_child.exe " plus the arguments, with the program path taken from `testsupport::binDir() / "test_child.exe"`. `OutputGoesWhereTheSourceSaysAndNoOtherHandleIsInherited` probes with "handle " plus the event's numeric value and later runs "spew 4". All of these have to move to the new helper name and the colon form. The comment above `runInheritingAll` names the helper too, so it changes as well.

I switch the name and the syntax together, everywhere, rather than keeping the old form working alongside. A helper that accepts both forms would leave it unclear which one the tests depend on. The verb and its first operand now travel as one argument word. Further operands still follow as blank-separated words, as in "args:<path> -s", so the existing rule stays: a record path must not contain blanks. The helper's own parser needs a look. It has to split on the first colon only, because on Windows a path operand such as a record file can itself contain a drive colon. It must also take signed operands such as "exit:-5" and large values such as "exit:3221225477".

Outside this file, the POSIX tests, the shared tests and the Windows log test change in the same way. The POSIX test renames "selfterm" to "kill" and checks that "fake_sys_ctrl" is not found on the PATH. The log test expects the run heading to name fake_sys_ctrl, the arguments to read "exit:0" and "spew:4", and the log file to be runs.fake_sys_ctrl.log. Several pieces probably need updating with it: the helper's source and build target, `childPath`, `programName`, `copyProgram`, and any install or copy step that puts the executable beside the tests.

The tests should keep pinning the same behaviour. On Windows, exit codes come back as signed 32-bit values. A child that inherits every handle sees the event, while one started through `execScript` does not and returns 1. "spew:4" writes "xxxxxxxx" to wherever the output source points. If the helper ever misread a colon command, these expectations would fail, for example with a wrong exit code or a missing output file.